Loading an object by object id always resets the new object's whole dirty state after the row is read. Query rows are already filled clean and skip that reset, so load-by-oid does extra work on every load. We want a load by object id to give an object that is already clean, as a load leaves it, and to skip the reset when nothing can be dirty. An object whose class makes it dirty, or whose values a NULL column changes, must still end clean.

Today PersIdentification::load calls resetDirty on whatever it gets back, from both the key-values path and loadByOid. loadFromView fills the object through bindRowOutputs, which leaves the filled values dirty, and nothing else cleans them. The row layout marks afterKey as filling clean for queries, but outputs is not marked that way. My plan is to mark outputs as filling clean too. I will add bindLoadedRow on DbType, which binds like bindRowOutputs and reports whether the fresh object now needs no reset. A clean fill only covers the columns it writes. So the object's own flag, and every enhanced value the layout leaves alone, must already be clean when made. A class like Knob, which calls setDirty in its constructor, breaks that. I will ask this once, of the first object, and cache it in a relaxed atomic makesClean, since a class makes its objects alike. If there is no layout, or the outputs do not fill clean, it returns false and loadFromView resets.

The key-values load keeps its reset, because it is still filled dirty. loadByOid later sets oid and className itself, so each must reset its own dirty state to stay part of the load. The comments on viewLoadAll, loadFromView and loadByOid should promise a clean object. Tests should cover a dial stored with NULL label and n, where n is 7 when made, so the NULL changes it and it must still come back clean. They should also cover a knob, dirty from its constructor, which must end clean too, and a plain dial load that issues no reset.